Some routed frames have no source index. Today the monitor still requires every finished frame to carry one and files it under that source. Frames without a source should count toward the overall totals only, not be recorded under any per-source statistics.

Right now Monitor::Finish bumps finished_, grows sources_ with empty Stats until frame.index fits, and records the frame on sources_[frame.index] as well as on totals_. A duplicate also triggers OnDuplicate on that per-source entry. The trouble is that some frames belong to no source, so frame.index needs to become optional (probably a std::optional). Once it is optional, Finish must not index sources_ by a value that may be missing. I'll wrap the grow-then-lookup step and the per-source OnDuplicate/OnFrame calls in a check that the index is present. The sender computation and the totals_ update stay outside that check, so totals still see every frame.

I considered mapping "no index" to a reserved slot such as 0. I'm rejecting it because that would mix unsourced frames into a real source's stats, and it would still create an entry in sources_. Other places that set or read RoutedFrame::index need checking for the optional type. A test should feed one frame without an index and confirm three things: totals_ counts it, sources_ stays empty, and Done() still advances because finished_ is incremented. A second test should confirm that an indexed duplicate still reaches that source's OnDuplicate.